The test harness wires the forwarder's poll set by hand: it writes the serial descriptor and server socket straight into the forwarder's poll items and installs an address-report hook. The forwarder is moving to asking each room for its current handle on every poll pass, and that hook is going away. The harness must stop doing this or it no longer builds.

Today openSerialLine puts the read end of the fake line into forwarder().pollItems[PollSerial] with ZMQ_POLLIN. openServerOnFreePort copies the opened server into pollItems[PollServer]. joinRooms sets addressReportRequest to requestAddressReport. The forwarder now builds its poll handles through pollHandleOf, which asks each room for its own handle: hostLineDescriptor for the serial line and serverPollHandle for the server. It only passes on an event while the handle it polled is still the room's handle. Whatever the harness writes into pollItems by hand is overwritten or ignored. The addressReportRequest global is gone from peer routing, so assigning it will not compile.

So the serial room has to own the descriptor. I hand lineReadEnd to it through hostLineUse from the new host line header instead of touching the forwarder. openServer already registers the server with its room, so openServerOnFreePort only needs the null check and the bound port. I drop the hook assignment. Tests should still show host bytes arriving over the fake line and peer requests reaching the server, now that only the rooms hold those handles.